Every PDF the export code writes comes out in landscape. Some new documents, probably the payroll and the per-person statement, are narrow and would read better on an upright page. Callers need a way to ask for portrait, while existing landscape exports keep working as they do now.

Right now toPdf builds a high-resolution QPrinter, points it at a file in a temporary directory and always calls setPageOrientation with QPageLayout::Landscape before printing the QTextDocument. The orientation is fixed inside the function, so no caller can pick another one. I add a bool landscape parameter that defaults to true in the header and pass Landscape or Portrait to the printer. With the default, every existing call compiles unchanged and still gets landscape. I considered a separate portrait function or a QPageLayout::Orientation argument, but a defaulted flag is the smallest change. The header comment changes to "in landscape unless said otherwise."

Nothing else in toPdf changes, including the temporary-file and error handling. Callers that want portrait, probably the new payroll and statement exports, pass false. A test should confirm that the default still produces a landscape page and that false produces a portrait page, checked through the page size of the written PDF.